Loading a damaged or hostile fluid file can take a very long time and a lot of memory. The shared piecewise fit of the temperature functions keeps adding pieces until it reaches the upper temperature. With a huge range, or functions that never fit well, the number of pieces has no upper bound. Real fluids need at most a few hundred pieces. Loading should stay bounded for any input. A fit that cannot finish within that bound should either be dropped or, where the caller accepts it, keep only the part below the point it reached, never grow without end.

Today `fitShared` starts an expansion at `Tlo` and walks upward with a starting width of 20 K. For each piece it samples `values` at Chebyshev nodes, builds the coefficients, then checks the piece at 2n+1 interior points against `e.eval`. Adaptive narrowing probably stops at `kNarrowest` (0.25 K). Nothing limits how many pieces the `while (a < Thi)` loop produces. A file with an absurd `Thi`, or values that never converge so every piece ends up at the narrowest width, yields a piece count that grows with the range. Each piece also costs a vector of n·count doubles and many calls to `values`.

I plan to cap the piece count at a fixed constant, 1024, which is well above what real fluids need. The check goes at the top of the loop, before the next piece is fitted, so `e.c` never exceeds the cap. Because `edges` starts with `Tlo` and each accepted piece pushes one edge and one coefficient block, the structure stays consistent when the loop stops early. What happens at the cap depends on the caller, so I read it from `FitLimits`. With `keepPart` the fit is kept, covering `Tlo` up to `edges.back()`, which is then below `Thi`. Without it, `e` is reset to an empty `SharedExpansion`. If `FitLimits` lacks that field it has to be added, and every caller needs a look so that it treats a short or empty expansion as "not fitted above here" and does not evaluate beyond it. Rejecting large ranges up front would be the wrong fix, because a sane range can still fail to converge. I am also renaming `kN` to `n`, since it is computed at runtime and not a constant.

A test should feed a function that cannot be fitted, or a very wide range, and check that loading returns promptly. Without `keepPart` the result should be empty. With it there should be exactly 1024 pieces and `edges.size()` should be one more than `c.size()`. A normal fluid should still fit with a result identical to today's.